The unfounded-set check has two paths: a from-scratch recomputation and an incremental one that reuses sources kept since the component's last check. Each path finds the unfounded atoms and also makes them false, in its own way, so the results of the two cannot be compared before any assignment happens. I want both paths to only find the same unfounded set, with a single shared step making the atoms false in member order. In builds with invariant checks on, the incremental result should be checked against the from-scratch one, because a wrong unfounded set silently prunes models or misses inconsistencies.

Right now computeGUS resets foundedSources when its sizes no longer match or its rank passes RANK_LIMIT. It then hands off to computeGUSIncrementally or to recomputeGUS. recomputeGUS seeds gusInterpretation and, unless every member is false, calls propagateGUS, which reaches the least fixpoint and walks the members, calling falsifyUnfounded on each atom that is still undefined and not aggregate. The incremental path builds s.unfounded, sorts it by memberPosition, and falsifies in its own loop, stopping at the first failure. Both paths change I as they go. That means there is no point where I have one candidate set from each method and nothing assigned yet, and that is exactly the point an invariant check needs.

My plan is to split finding from falsifying. recomputeGUS and propagateGUS merge into findUnfoundedFromScratch. It takes I as const and appends to a vector passed in. computeGUSIncrementally becomes findUnfoundedIncrementally, also const on I, and leaves its sorted result in foundedSources.unfounded. computeGUS owns that vector. It clears the vector at the start, runs one finder, then falsifies in order and stops at the first atom that cannot be false. It clears the vector again before returning. Pointing the from-scratch finder at the same foundedSources.unfounded vector keeps one falsify loop and adds no allocation. When INVARIANT_CHECKS is on, the incremental branch calls checkUnfounded(component, I) before any falsifying. That check probably recomputes from scratch into INVARIANT_SCRATCH and compares the two sets, so it must not clobber foundedSources.unfounded.

I considered leaving the two paths whole and checking afterwards. That fails because the falsify step has already changed values and may have stopped early. I also considered having the from-scratch path fill in sources too, but that would change what it computes. Sharing the last step is the smallest change that puts both paths behind the same interface.

Edge cases come next. The early exit on empty members used to return true. Now the finder leaves the list empty, so the loop does nothing and the result is still consistent. The "no member not false" exit and the incremental "nothing pending" exit become plain returns with an empty list. Order must stay member order in both paths: the scratch finder pushes while walking members, and the incremental path already sorts by memberPosition. On inconsistency, the old paths stopped at the first failure, and the shared loop does too. The vector is cleared afterwards either way, which keeps the rule that work state is empty between steps, as the header comment describes. I also need to confirm that falsifyUnfounded is the only thing touching I. The finders mark const I, so the compiler will enforce that.

The header declarations have to change: drop propagateGUS, recomputeGUS and computeGUSIncrementally, and declare the two finders plus checkUnfounded. The source file for the incremental path loses its falsify loop. Tests should pin down a few things. Both modes must produce the same answer sets and the same falsification order on head-cycle-free programs with positive cycles. A component where an unfounded atom is already true or must-be-true must report inconsistency. Empty and all-false components must pass. With invariant checks built in, a long incremental run should report no mismatch.